In the ScriptXml test that updates every attribute, one check sits as a single-line `if` with a gtest `ASSERT_EQ` and a streamed message in its body. That hides the control flow and invites dangling-else confusion. The wanted outcome is the same test behaviour, written in a clearer, conventional style.

Inside the loop in UpdatingEveryAttributeKeepsItsPlaceAndTheIndex, after setting "A"+k, the test checks two things. It checks that the lowercase lookup of k/2 returns value(k/2). When k+1 < n, it also checks that the next attribute still reads "vv". That second check is an unbraced `if` whose body is an ASSERT_EQ macro with `<< k` appended. gtest's assertion macros expand into their own if/else machinery, and compilers commonly warn about ambiguous else in exactly this pattern. The one-liner also reads poorly.

I'll wrap the body in braces and keep the condition, the assertion and its message exactly as they are, so the semantics don't change. An alternative is to restructure the loop so the check needs no guard, but that would touch the test's logic for no gain. No other code needs to change. The test must still pass as before, ideally now without the warning.